A repeating timer built from a mutable block forgets what the block changes: each firing starts again from the block's original state. So a block that counts its tries and invalidates its own timer after a few never stops. State should carry over between firings, and self-invalidation should work.

Today `Timer` keeps the block by value in `block_`. `callAction` copies it into a local `Block` and runs that copy. The copy probably exists so the running closure survives if the call invalidates the timer and `block_` is cleared, though how `invalidate` handles `block_` still needs a look. The cost is that every firing runs a fresh copy of the stored block. A `mutable` lambda's counter goes up in the copy and is thrown away, so a "stop after three tries" block never reaches three. Calling `block_` in place would keep state but could destroy the closure mid-call. Moving it out and back in would undo an invalidation made during the call. Holding it in a `std::shared_ptr<Block>` fixes both problems. `callAction` copies the pointer, which keeps the block alive, and calls the same object every time.

In `timerWithInterval` I only allocate when the block is non-empty. Otherwise the `if (block)` check in `callAction` would see a non-null pointer and call an empty function. The header needs `<memory>`, and every other use of `block_` should be checked for the new type. A test should fire a repeating 0.05-second block with a `tries` counter over 1.0 seconds. It should see exactly try1, try2 and try3 at 0.050, 0.100 and 0.150, and the timer should then be invalid.